When the serial adapter is unplugged and moved to another car within about a second, the program still counts it as the same controller. It asks no question and keeps showing the first car's settings. The link should end as soon as the port goes away, so that the next car is met as a new link.

Today tmrReopenTimer only reopens a closed port. It leaves Connected as it is and relies on tmrLinkTimer's watchdog to end the link once LinkTick reports enough missed ticks. If the adapter comes back before that happens, the polls find a controller answering. No new-link handling runs, so the user gets no question and the old car's settings stay on screen. The cause is that a vanished port is treated like a silent controller. But a closed port is stronger evidence than silence, and we should act on it at once.

I plan to pull the watchdog's teardown, which is SetConnected(false), disabling btnCapture and ending a pending transfer, into a LinkLost method. Then the reopen timer can call it when the port is not open and Connected is still set, before it reopens. Sharing one routine keeps both exits identical and avoids a second copy that could drift. The Connected guard stops the timer from repeating the teardown on every tick while the port stays away. The header needs the new declaration. The test should unplug, wait for the port to close, replug at once, and expect a third prompt and Connected true again.